The startup tests have two cases, a full startup and the early exits, that each carry their own copy of the watcher that answers the chain's modal windows. The copies have already drifted apart: one records only window titles, while the other records a message box's text instead. Each also has to remember to stop its timer by hand. I want a single watcher shared by both cases, with one consistent way of recording what it saw, and one that stops on its own when the test ends. Both cases should keep checking the same sequence of windows they check today.

Right now both `arranqueCompleto` and `finesDelArranque` build the same machinery inline. There is a `QTimer` ticking every 10 ms that looks at `QApplication::activeModalWidget()`. It skips busy `processImport` dialogs and the `MainWindow` itself, and it skips any window already in a `QPointer` list. For a new window it records a string in `vistos` and schedules the test's own `responder` through a zero-delay single shot tied to that window. The single shot matters because an answer that opens the next modal window must not block the watcher, which has to see that next window. The only real differences are what gets recorded and where `guion.stop()` is called. The full test records `windowTitle()` for everything. The exit test records a `QMessageBox`'s `text()` and every other window's title.

The cause is plain copy-and-paste, so the fix is to move the watcher into a small class in the anonymous namespace. Its constructor takes the responder as a `std::function<void(QWidget *)>`, it owns the timer, the list of windows it has answered, and a public `vistos`. Each test then keeps only the part that differs, its responder, as a lambda passed to the constructor. I prefer a class to a free helper function returning a timer because the timer, the seen list and the responder share a lifetime. With a class, destruction stops the watch, and the trailing `guion.stop()` calls go away. I declare `reloj` after `responder` and `atendidos`, so members are destroyed in reverse order and the timer, with its connection, goes first.

I settle the recording rule on the exit test's version: a box's text, otherwise the title. That version is the more useful one, since a title alone says little about a box. The full test keeps its separate `cajas` list of box texts, gathered in its responder. Its window checks, the first window being "Configuracion Inicial del Programa" and "Resetear Contraseña" coming after "Introducir Credenciales", look like checks on real dialogs' titles, not boxes. Those orderings should be unaffected, but I want to confirm that none of those three names comes from a `QMessageBox`. The `vistos` joined into failure messages will now show box texts, which makes those messages easier to read.

One behaviour shifts in `finesDelArranque`. Its watcher used to stop right after `iniciarPrograma()` returned. Now it lives until the function ends, including the later step that starts and leaves one event loop. Any modal window appearing there would be answered and recorded after `vistos` was already compared, so it would go unnoticed. Probably none appears, but that step needs a look.

There is a lifetime edge case. The queued answer captures `this` and uses the watched window as its context. If the window dies first, Qt drops the call. If the watcher dies first while a window is still alive and an answer is pending, the call would reach a destroyed object. In both tests the watcher outlives the event loops that could deliver it, so this holds as long as it stays declared before the window and loops it watches.

No new test is needed. The existing assertions are the check: `arranqueCompleto` still sees the initial configuration window first and the credentials before the password reset, and `finesDelArranque` still compares the seen list against its expected `ventanas` for each case.